The threaded epoch reader keeps its Python corpus and iterator alive through a small hand-written owner type. That type is wrapped in a std::optional in one place and in a std::make_shared in another, so two different ownership idioms do the same job. The word-vector reserve branch and the helper that extracts the Python version word also take more code than they need. The wanted outcome is one uniform way to hold a Python reference that any thread may release under the interpreter lock, and shorter code with the same training behaviour.

Right now `SharedRef` is a struct that owns a `PyObject*` and does `Py_DECREF` in its destructor under a `GilHold`. `read_python_epoch` keeps the iterator in a `std::optional<SharedRef>` filled with `emplace` while the lock is held, and reads it through `iterator->p`. `PythonSource::epoch_reader` captures the corpus as `std::make_shared<SharedRef>(...)` so the lambda can be copied, and reads it through `corpus->p`. The same concept therefore appears in two wrappings. Each call site has to know about the `.p` member as well as the optional or the shared pointer around it.

A `std::shared_ptr<PyObject>` with a custom deleter expresses this directly. The deleter takes `GilHold` and calls `Py_DECREF`. A small factory taking an owned reference can build it, and both sites use `.get()`. The lambda capture stays copyable. The iterator becomes a default-constructed, empty `shared_ptr` that is assigned inside the locked block, so dropping it on any exit path still decrefs under the lock. I prefer this to keeping the struct and adding copy semantics, because the standard library already supplies the reference counting, and the struct exists only to carry a destructor. The cost of a control block per epoch does not matter.

I need to check a few edge cases. If allocating the control block fails, the `shared_ptr` constructor calls the deleter on the pointer. That happens while we already hold the lock, so `GilHold` must be reentrant there. It probably wraps `PyGILState_Ensure`, which is reentrant, but I should confirm. An empty `shared_ptr` does not invoke its deleter, so an iterator that is never set is harmless, just as the disengaged optional was. `fetching(...).release()` hands over ownership exactly as before.

The narrow-versus-wide reserve branch can become a generic lambda applied through a ternary on `narrow`. Both arms return void, which is allowed in a conditional expression. The reserve size stays `last_words + last_words / 8`.

`python_version_word` can be inlined into `train_model`. This is not a pure refactor, though. The helper cut at the first space, tab or newline and fell back to "unknown" when the result was empty. The inline form cuts only at the first space and has no fallback. `Py_GetVersion` normally begins with the version number followed by a space, so in practice the result should be the same. Still, I should not call the change strictly behaviour-preserving for an unusual version string, and it is worth confirming that nothing downstream relies on the "unknown" value.

Existing tests should pass unchanged. I want tests that cover threaded training over a re-iterable corpus across several epochs, and an epoch cancelled partway. Dropping the iterator off the main thread must not crash, and refcounts must balance. A refcount check on the corpus object before and after `train` would pin down the corpus handling. A generator-based corpus that raises partway through would check that the iterator is still released when the error propagates. A test asserting that `options.runtime` starts with the interpreter's major.minor would guard the version-string change.